The plate places on the centre counter draw the cook's dish with their own bare sprite. They keep their own copy of the item, and they pick the picture with a private rule: one image for the second cook dish code, another for everything else. This duplicates what the general item picture already does elsewhere, and the two can drift apart. The counter places should show and hold their dish through the same item object used for items elsewhere, so the picture, tint and layering behave the same everywhere. The refusal of a second dish should keep working.

Today TBWItemPlace owns a shared TSprite made with kitchen::HeldSprite and released in the destructor. It keeps mItem itself and, in SetItem, refuses a non-zero dish when mItem.code is already non-zero. It then sets the texture through a local DishPicture helper that switches on kCookDish2 and toggles visibility on the code. SetLayer, SetPosition and SetTint all poke that sprite directly. This is a second, hand-rolled item renderer next to TBWItem, which is the likely reason the counter could look or layer differently from other held items.

I'll replace the sprite with a unique_ptr to a TBWItem and forward SetLayer (still layer + 1 below the place's own layer + 2), SetPosition, SetTint, SetItem and a new GetItem override to it. SetItem then returns whatever TBWItem::SetItem returns. That means the one-dish refusal now lives in the item object. The header comment should say the item picture decides, and TBWItem's rule needs a look to confirm that it refuses a single item onto an occupied slot and still accepts an empty TItemInfo to clear. The destructor becomes defaulted in the source file, where TBWItem is complete, because the header only forward-declares it. The DishPicture helper and the sprite include go away. CopyItemTo should keep working, but I need to check that it reads from GetItem rather than from mItem. The accessor GetItemSprite becomes GetShownItem. Nearby, the customer is also moving its plate state into a TBWPlate object, which fits the same direction.

The kitchen test should no longer check sprite visibility. It should check that GetShownItem().GetItem().code is 10 after a dish is placed. It should also check that a second dish (11) is refused, that the place still reports 10 and that CopyItemTo passes 10 on. Finally, clearing with an empty item should succeed and leave the shown code at 0.